Large JPEG pictures such as the window background are stored at twice their 96-DPI size, so they look sharp on high-DPI screens. Today every JPEG is always decoded at full size and only then shrunk to the size it is shown at. On an ordinary screen this spends memory and time on pixels that are thrown away at once. I want a way to decode a JPEG at roughly the size it will be shown at, never smaller than that, so pictures drawn below their stored size cost only a fraction of a full decode.

Right now DecodeJpeg hands the bytes to DecodeInto. That sets up libjpeg with our error manager, reads the header, asks for RGB output, starts decompression and fills an Image at the full output_width by output_height. Nothing says how big the result needs to be, so a 1120x848 background shown at 560x424 is decoded in full. It is then resized by the caller. libjpeg can already scale during decoding through scale_num/scale_denom in eighths, and that is much cheaper than decoding fully and shrinking. So the fix belongs in the decoder setup, not in the resizer.

I'll give DecodeInto a small size request with width, height and a full flag. DecodeJpeg keeps asking for full size, and a new DecodeJpegAtLeast asks for at least width x height. For each axis I look for the fewest eighths whose rounded-up output reaches the wanted size. I use a 64-bit product so nothing overflows, and I clamp negative requests to zero. I take the larger eighths of the two axes, so both dimensions are large enough. If no eighth below 8 is enough, the result is 8/8, the picture's own size, so we never decode above full size. The caller's resize then brings the result to the exact size. The scale is set after jpeg_read_header, because image_width/height are only known then. Everything else stays as before: the damaged-input and cleanup paths, and the pixel limit checked from the header, which rejects an oversized picture however small it is asked for. I am assuming that check happens before the scale is chosen, and the tests should confirm it.

Outside the decoder, ScaledPicture should take a source that is asked for the size at each DPI, instead of a fixed master image. Picture resources can then hand out JPEGs decoded at the requested size, while BMPs keep their own size. Its callers switch to the resource-as-source form.

Tests on the 16x16 fixture should cover several cases. A request of 0x0 gives 2. A request of 3x1 gives 4, since each axis is rounded up to the next eighth. 9x8 gives 10, because the larger axis wins. 17x40 gives 16, capped at full size. The quadrant colours should still be right at half size. Damaged bytes and the over-limit header must still fail.